The onset-detection path in DSP is slow on long signals, and it has to stay exact. Per frame it takes a square root and an atan2 for every bin. It then walks overlapping bin ranges three times to sum the deviations, taking a sine and a cosine per bin on every pass. On top of that it runs a log10 per high-band bin. Frames are also processed strictly one after another. I want the onset function and the three band rows to come out bit-for-bit the same as they do now, while computing them faster and allowing frame ranges to be processed independently across cores.

At the moment, processFrame runs the FFT and then works out magnitude with sqrt and phase with atan2(-im, re) bin by bin. getOD_MB sums the deviation through a sumOver lambda three times: over 0..lowEnd, over k1..midEnd, and over k2..half-1 when k2 < half. The boundary bins k1 and k2 therefore count in both neighbouring bands. Every call to deviation wraps the phase advance and then takes cos and sin of it. For the high band there is also a count of bins where 20·log10 of the magnitude ratio is above 3 dB. The state rotation sits at the end of getOD_MB, which means a frame can only be handled once its predecessor has gone through the same call.

Polar conversion and the trigonometry can move to the FastMath routines, but only in forms that round the same way. For processFrame I'll use polarOfBinsExact on the two halves of the spectrum, passing the upper half directly so the sign convention stays in a single place. For the deviation I'll split the angle computation out as deviationAngle. The loop then fills a 256-bin block of angles, calls sinCosArray on that block, and does the distance math per bin. With a single pass over the bins, each distance goes to each of s1, s2 and s3 whose range holds it, and the sums are still built in increasing k. Float addition order is unchanged, so the results stay identical. The condition for each band has to match the old ranges exactly: k <= lowEnd, then midStart <= k <= midEnd with midStart = max(k1, 0), and the high band only when k2 < half, beginning at max(k2, 0). If k1 or k2 is negative, the old code clamped the start to 0, and the new code does the same.

The log10 test is strictly monotone in the ratio, so the comparison can be made against a precomputed threshold. I won't trust 10^(3/20) as a float literal on its own. Instead I search from that value for the smallest float r at which the float log10 expression is true. Then I check about 8192 floats around r, making sure the expression agrees with ratio >= r for each one. If any of them disagree, the threshold comes back as NaN and the code falls back to the logarithm, so a log10 on some platform that isn't monotone can't change a count. The threshold is a function-local static, computed once and thread-safe to initialise.

Parallelising means the caller needs to be able to push state forward without emitting onset values. So the rotation moves into a public advanceOnsetState(…, n), and getOD_MB calls it at the end. The onset-function caller then splits frames into chunks for WorkerPool. Each chunk gets its own DSP, FFTReal and buffers, replays the two frames before its start through advanceOnsetState, and after that calls getOD_MB. Each chunk writes onset[f] and bands[·][f] only for frames it owns, so there are no races. The header needs to declare advanceOnsetState, and FastMath has to provide polarOfBinsExact and sinCosArray with exact results. Both still need checking.

Edge cases I'm watching: a chunk beginning at frame 0 or 1 has no full two-frame history, so the replay starts at max(0, begin-2), and the initialise state must be the same as a single pass would produce there. A half that isn't a multiple of 256 needs the count clamp in the final block. When k2 >= half, s3 stays at zero and isn't added in.

Tests should check that the onset and band arrays match a serial reference bit for bit on several signals, sample rates and frame sizes, including chunk boundaries and frame counts below one chunk. The riseRatio threshold should agree with the log10 test on floats around it. Band sums should still include the limit bins in both bands.